The barcode library's name shown to the cashier is always "Lumetra.DLL", even on platforms where the program actually loads a different file such as libLumetra.so. This makes the "not found" message and the version line in the help box misleading. The name shown should match the library file the current platform really looks for.

Today PrintRun takes the displayed name from the constant barcodeLibraryName, which is fixed to "Lumetra.DLL". It uses that name in three places. encodeBarcode uses it for the not-found error. helpBtnClick uses it for both the not-found line and versionLine. The loader, though, resolves a platform-specific file. On Linux the cashier is told a DLL is missing when the program never looks for one. I can't just edit the constant, because that would still be wrong on some platform. So I'll drop the constant and have PrintRun ask the library-loading layer for the file name it uses. The print_run code then takes that name from barcodeLibraryFileName() in app/platform/library_loader.h. That keeps the shown name and the loaded name tied to one source. Other users of barcodeLibraryName still need a look so nothing breaks when the constant goes away.

The tests in this file compare exact message text, so they have to change to match. The NoLibrary question case, the not-found VersionBox case and the successful "Версия … 1.0." line now expect libLumetra.so, since the tests run on a platform that loads that file. The error-status and missing-function cases don't include the library name and stay as they are. A test should pin the name in both the error path and the version path.